The update benchmark's step-by-step mode does not run the real update. It copies the per-row work (open and fetch the catalogue queries, measure, edit, write, commit) into its own loop, so it times a copy that has already drifted from TAtualizacao::Executa. The copy does not close queries before reopening them, skips the front end and the measurer, and will fall further behind as Executa changes. The benchmark should run Executa exactly as the window does and still split its time into the same steps, including when the lengths are given beforehand.

Today UpdateRunInSteps connects the catalogue and then does its own version of the update. It opens Q_Musicas on its own, then opens, fetches and rewinds every table in TabelasCatalogo. For each row it either looks the path up in `known` or calls DuracaoEmSegundos, then edits, applies and commits, calling lap() between calls so each step's time goes to its bucket. TAtualizacao::Executa does this work differently. It closes each query before opening it, builds a fresh TWindowsLookup, checks Interromper, advances the bars, measures through a TMedicao when one is set, and reports to the front end. So the benchmark measures something the program never does, and nothing forces the two to stay in step.

I want the benchmark to drive Executa itself. Executa also needs a way to say where it is, so the benchmark can place the laps. I will give TAtualizacao a Cronometra setter that takes a std::function<void(TMomento)>, plus a private Marca that calls it only when one is set. The window never sets it, so its behaviour is unchanged. The moments are: a query opened, all queries fetched, a row begins, the file is measured, the row is edited, written, and committed. I could keep the copied loop and patch it to match, but it would drift again. Wrapping TQuery to time its calls would reach into far more code than a handful of marks inside Executa and GravaDuracao. Inlining AbreTudo into Executa lets the opened mark fall between Open and FetchAll. Its comment moves along with it.

In the benchmark, the callback turns each moment into a lap. ConsultaAberta fires once per table. Only the first one should close the SelectFetch lap and note MusicOpened, so I guard it with std::exchange on a flag. Later opens then run on into the lap taken at ConsultasLidas, which also notes Fetched. LinhaInicia takes lap(Other), so the gap between one commit and the next row goes to Other. ArquivoMedido takes Measure, which also covers Interromper, the bar updates and the path lookup. That is a little more than the old loop counted there, but it is what the real run spends before it has a length. Edit, Write and Commit follow. Rows are counted on LinhaConfirmada. After Executa returns, one more lap(Other) picks up the tail before the LastRow note.

For the known seconds, I will not special-case the loop. Instead I plug in a small TMedicao, TMedicaoConhecida, that answers Mede from the map with an exact lookup result for the same path. It goes into a std::optional inside the catalogue scope so it outlives Executa, and MedeCom gets it only when `known` is non-null. The map is held by reference, and the caller's map outlives the call. The front end is a TFrenteMuda built over a throwaway tenths buffer. Its Interromper probably always answers false, but that needs a look, because an early return would cut the run short and leave rows uncounted.

The old loop summed each row's codigo into report.values[0]. With the front end silent, that no longer happens here, and whatever reads values[0] still needs a look. The rows count also depends on the mode: LinhaConfirmada fires only under Gravacao, so I must make sure the three-argument constructor defaults to it, or pass it explicitly.

A test should pin down the order of the moments for a small catalogue: one ConsultaAberta per table, then ConsultasLidas, then the five row moments for each row. It should also check that Simulacao emits ArquivoMedido but no edit, write or commit moments. With known seconds, the rows written should carry exactly the mapped values, and the rows count should equal the number of rows that lacked a length.